When I type something that is not a date into a date-recorded box and then go straight to a button, the box is emptied and the button's command, such as Create Playlist, runs as if no date had been typed. That silently loses the date. Instead the command should not run, the keyboard should go back to the box, and the "invalid date" word should show. This should hold whether the button is clicked, reached with its Alt+letter, or reached with Tab.

Today ValidateDateBox runs ValidateDate on the box's text and writes back the result, which is empty when the text holds no date. Focus then moves on to whatever took it. If that is a button, its command runs against the now-empty box, and the side is written with no date. So I keep the text as typed before validating. Then, if the result is empty while the typed text was not just blank, and the focus widget is a QAbstractButton in the same window as the box, I do three things: show the status at once, call KeepStatusOverNextPrompt so the word survives, and set focus back on the box. Checking the typed text for blanks keeps an intentionally empty box from being stopped. The same-window check stops a button in another window from being caught.

The header comment for ValidateDateBox needs the new behaviour. A test should cover a click and Alt+C for an impossible day, and Alt+C for a text without a separator. It should check that frmCreateTape is not unloaded, that the box keeps focus and is empty, that the status word shows, and that no date is written for N1. After that, typing a valid date and pressing Alt+C should create the tape with that date.